Three places read a whole file into memory under a size cap: zone files in the memory backend, the main config file, and the load balancer config. Each has its own copy of the open/read loop, and the copies disagree. They map errors differently, they handle allocation failure differently, and they read the size cap in slightly different ways. The same bad file can give different errors depending on which loader reads it. I want all three to share one read-whole-file behaviour with the same size limit semantics and the same error results, so fixes land once and users get consistent errors.

Today `MemoryBackend::readZoneFile` opens the file with `O_CLOEXEC` and maps open errors to `FileNotFound`, `AccessDenied` and the fd quota errors. It checks `fstat` for regular files bigger than `max_size` up front. It then reads into a buffer sized from the file, reading one octet past the limit, growing the buffer by doubling, and catching `bad_alloc`. It does not map `ENOMEM` on open. The config loader's `readWholeFile` does map `ENOMEM`, and reads 64 KiB chunks. Its `append` can throw `bad_alloc` without a catch. It also gives `StreamTooLong` only when a read would cross the limit. The load balancer's `parseFile` sends most open and read errnos through `net::errnoError`, which still needs a look to confirm it gives the same `Error` values. It always allocates `max_file_size + 1` bytes, even for a tiny file.

I want one shared reader that all three call. The memory backend's version is the most careful, so I will probably build on it: the fstat pre-check, the one-extra-octet read, bounded growth, and the `bad_alloc` catch. I will add the `ENOMEM` → `OutOfMemory` case the config loader had. Picking one of the three existing copies and calling it from the others would leave the helper tied to a backend or to a config namespace, so a small standalone unit fits better. `readZoneFile` stays as a thin wrapper so its callers do not change. The config and load balancer code lose their local helpers and their fcntl/unistd/errno includes. The load balancer's `fileError` goes away, and it then returns whatever error the shared reader gives.

Edge cases the tests should pin down:
- A file of exactly the limit succeeds.
- A file one octet over gives `StreamTooLong`.
- A pipe or other non-regular file is read without a size from `fstat`.
- A file that grows during the read is still capped.
- A missing path gives `FileNotFound`.
- An unreadable path gives `AccessDenied`.
- An empty file gives an empty string.

Each of the three loaders should show the same result for the same input.